After the unit is found, the session waits for the line to fall quiet before it sends the next request. On a line paced like the real one, that costs time on every exchange, and the search still cannot be sure it has seen the last found frame. A slow unit, or one that answers each probe several times, can send found frames that arrive after the search. These must never shift the record being read or written, and nothing should wait for them to stop. A stray byte should fail the read rather than be taken as part of the reply. A missing reply should still end at the normal time-out.

Today, once the found frame arrives, the session reads until nothing has come for kQuietMs. Every command with an acknowledgement first purges the link and then watches for the ack marker in whatever bytes arrive. This suits a simulator that hands over bytes all at once. On a paced line it does not hold up. Found frames answering later probes can still be on their way when the quiet wait gives up. A purge can drop part of something real. The quiet wait itself adds a fixed delay to every session, on top of the bytes' own transfer time.

I want the reader to know what it expects instead of guessing when the line is done. Every frame the unit sends is as long as a command frame, except the configuration reply. So the reader can take bytes up to one frame at a time. If the first two bytes of a whole frame are the frame start and the found code, that frame is a late answer to an earlier probe: it is discarded and counted in discardedBytes. Once the wanted code appears, the reader stretches to the full reply length and reads nothing past its end. Any other byte ahead of the answer is ambiguous, because it could be the first byte of a shifted reply. For the record read, that should fail with NotQuiet rather than be skipped. For an acknowledgement, skipping the odd byte is acceptable. The purge in CommandWithAck goes, because the reader now sorts the bytes itself.

Moving found-frame disposal out of the search changes one existing test. The slow unit's extra found frames used to count as discarded during FindUnit. Now they are counted when the read reply is taken, so the discardedBytes check has to move after ReadRecordFromUnit.

The simulator needs to model a paced line before any of this can be tested honestly. That means a paced option, a per-byte time rounded up so it is never faster than 115200 8N1, answers that wait for the last byte of a request to arrive, and a microsecond clock. Those changes live in the sim unit and its own tests. Here I only drive the new option, together with delayMs and foundPerProbe.

The test should sweep latency from 0 to 50 ms in 5 ms steps, with one or three found frames per probe. For each case it should pin down the following:
- The record read back matches what the unit holds.
- The whole search and read finish within the transfer time of 625 bytes (about 55 ms) plus two unit latencies and a small slack. This is where the removed quiet wait would show up.
- discardedBytes is a multiple of 5, so only whole found frames were thrown away.
- A second search, a write of a different record and a read-back agree, which shows late frames from the second search do not corrupt the write's ack or the next reply.

Three edge cases need their own small rigs:
- A single stray byte injected after the search must make the read return NotQuiet rather than yield a shifted record.
- A unit that goes silent after the search must give Incomplete.
- For the silent unit, replyBytes must be 0, so trailing found frames are not counted as reply. The time taken must be at least 1000 ms and at most 1 ms over it, so the time-out is kept and is not stretched by the frames that were taken.